When a signal such as Ctrl+C interrupts the screen's wait, the terminal is restored, but only the Windows run checks that the prompt's row is ended and the cursor is at the start of the next row. On other platforms the shell's next output could land on the prompt's row unnoticed. Every platform should end that row, and the tests should hold all of them to it.

In SignalsDuringTheWaitRestoreTheTerminal, the branch for TestingWindows() checks that the cursor sits at row 6, column 0 after the handler runs. The other branch checks only that ColoursAreReset(). So nothing pins the row ending on POSIX. I want the handler to end the prompt's row everywhere. The cursor checks therefore move out of the Windows branch and become unconditional. I also add a check that Row(5) still holds kPrompt, so the prompt text is confirmed intact on the row being ended. The colour-reset check stays limited to non-Windows runs, because Wine's console does not always send the terminal its colour reset after a control handler. I reword the comment to say that.

The same guarantee belongs on the runtime-error path. There the report goes to standard output rather than the terminal, so the program has to end the open row itself. ExpectRuntimeError now also asserts CursorColumn() is 0. The signal handlers on the POSIX side probably need a look so they actually write the row ending.